On the wide-vector builds, the oversampling kernels are slower than they should be. Register pressure forces values onto the stack in two places. In the interpolation step, the per-channel sums are written out and read back before they are stored as phases. In the symmetric fold filter, the window of four newer and four older blocks per channel spills. I want these hot paths to keep their working set in registers on wide targets. The output must stay bit-for-bit identical, and the 128-bit baseline path must not get any slower.

Today the interpolation kernel builds `whole[c]` for every channel inside its main loop. Only after that loop does it run a second pass per channel, calling `phasesOf` and storing each of the `DriveStage::oversampling` phases into `interpolated[c][p] + first`. By then the sums for earlier channels are no longer live in registers, so the second pass reloads them from the stack. When the arithmetic keeps channels in separate vectors, which is what I take `channelsApart<Arithmetic>()` to mean, I can do the phase split and store right where `whole[c]` is finished. I'll pull the phase-and-store sequence into a small always-inlined helper so both placements share it. The other arithmetic keeps the store after the loop, since I have no reason to change it.

The fold filter is the bigger problem. Output i needs, for each m from 0 to 15, `newer(c, i - m) + older(c, i + m - 32)` multiplied by tap m. The current code keeps `near[c][0..3]` and `far[c][0..3]` as a sliding window and shifts it at every m. That is four blocks each of near and far plus four partials per channel, and on wide vectors this spills. I'll invert the loop for the wide case. I walk the newer blocks b from 3 down to -15, load each one once, and add it into every output i whose m = i - b falls in 0..15. The older block and the tap feed in straight from memory as operands. Only the current near block and the partials need to be in registers.

Determinism is the constraint that matters. Because b descends, m = i - b ascends for each output, so each partial is still built as the m = 0 product followed by `mulAdd` for m = 1, 2, … 15 in order. The operand order matches the old code: fold times tap first, then `mulAdd (tap, fold, partial)`. The fold itself is still near plus older. Interleaving channels inside each b changes nothing numerically, because channels are independent. The m == 0 case has to initialise the partial rather than accumulate into it. With b starting at 3, that first touch does come at m = 0 for every i from 0 to 3. The range check m < 0 || m > 15 skips the out-of-band pairs. The unroll pragma must cover all 19 values of b so the conditions fold away at compile time.

I'm keeping the old sliding window for the non-wide path, selected by `wide`. There the work is done as pairs of 128-bit halves, and the window came out to fewer instructions. Reorganising it would risk a regression for no gain. The reduction after the folds, which sums each output's partials as (r0 + r1) + (r2 + r3), stays as it is. So do the `newer` and `older` lambdas.

Nothing else in the file should need to change. I should still check that `channelsApart` and `wide` are constexpr predicates available in this scope. I also need to confirm that the helper's `interpolated` parameter type, `double[oversampling][chunkLength + 4]`, matches how `interpolated[c]` is declared.

For tests, the key property is bit-exact output against the previous implementation, or against the scalar reference, for every arithmetic variant. That includes both the wide and baseline fold paths, both channel layouts, and every supported channel count. The test signals should exercise all 16 taps and the block edges at chunk boundaries. Separately, I'd inspect the generated code or benchmark to confirm the spills are actually gone on wide targets.